The rule that decides whether a configured tcpstates entry matches on address-and-port or on port only, `entry_side_field`, is private to its source file. Tests and other code therefore cannot check it directly. It should be reachable from outside, with behaviour unchanged, so regressions in the length checks get caught.

Today `entry_side_field` sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It looks at the configured text and the hex form. If the configured text contains a colon, it returns FIELD_IP_PORT only when the hex length equals `moncommon::kIpPortTextLen`. Otherwise it returns FIELD_PORT only when the length equals `moncommon::kPortTextLen`, and FIELD_NONE in other cases. The existing comment says a run of eight digits must not be taken for an address. That is subtle enough to deserve its own test. I am moving the opening of the anonymous namespace from just before the function to right after it, so `list_kind` and the rest stay file-local. I am not making the whole block public.

While I'm in the file, I'll move the forward declaration of `build_entry_index` below the buffer globals and give it a comment. It stays in the anonymous namespace. A declaration for `entry_side_field` probably needs to go in a header. I still need to confirm that `side_field` is declared somewhere visible outside this file. A test should pin these cases: a colon entry with exactly `kIpPortTextLen` digits, a colon entry with the wrong length, a port-only entry of `kPortTextLen` digits, and a port-only entry of eight digits returning FIELD_NONE.